When a control moves an axis line, it updates the break-point table that several maps share. The other maps on that axis then get out of step, because there is no way for the host to tell them to move their own cells to match. The command table needs a "format operation" command that takes a type (0 for columns, 1 for rows), an insert line, a delete line and an optional fraction. The command moves only this map's cells, leaves the shared table as it is, and does not notify the host again. Incomplete or invalid requests must change nothing.

Today ExecuteCommand's table covers help, mapping, data import, focus, the colour and zone actions, and the display-restriction word. Nothing in it lets a control repeat an axis-line move that another control has already made. The sheet can already restructure lines through RestructureLines, which takes an axis flag, the insert line, the delete line, a scaling fraction and a notify flag. Driven from this control's own edits, that path presumably also changes the shared break-point table and tells the host. For a move that is passed on, doing either would be wrong: the table has already changed, and notifying again could echo back and forth between controls.

I'll add FormatOperation next to SetFocus and register it as "format operation", placed after "set focus". It reads the fields through ReadFormatOperation. It refuses the request unless IsComplete holds and the type is 0 or 1. Otherwise it calls RestructureLines with rows selected by type 1 and notify set to false, repaints, and returns the sheet's result. I'm reusing RestructureLines rather than writing a separate cell shifter so that interpolation of the new line and the grid-bounds checks behave exactly as they do for local moves. For the refusal I'll return CZRKSpreadSheet::kRestructureRefused, so a malformed request reads like a move outside the grid: 1, and nothing changes.

Parsing has subtle edges. A field counts only when its comma ends it, so "0,3," and "0,3,7" are both incomplete. A leading comma means nothing is read. When the fraction lacks its trailing comma, it counts as 0 and the new line is a copy of the insert line. An out-of-range line, such as column 8 on an 8-wide map or row -1, should be refused by RestructureLines itself. A huge fraction like 1e999 is held to the largest float and succeeds, but the interpolated values clip.

The tests should cover a column move where columns shift and the new column interpolates about a quarter of the way. They should also check that the horizontal table's cells and flags stay untouched, that no host events are logged, and that exactly one invalidation happens. A row case with type 1 is needed, plus the list of refusals with their return codes and an unchanged row afterwards. While I'm in this file, I'll update the header comment to mention the passed-on move. I'll also move the line-colour-slot comment down to the line-colour entries it actually describes.